Restoring a saved VST slot builds a plug-in description straight from the saved element (file, name, uid) and loads it in-process. A saved state can therefore bring in a plug-in that was never scanned, or one the scan marked as failed. Loading should only happen when the scanned list holds that plug-in as OK.

Right now VstSlotState::restore puts together a juce::PluginDescription by hand. It sets the format "VST", the file path, the name attribute and the hex uid, then passes that to slot.load. Nothing checks the known-plugins list, so a file the scanner never vetted is created in this process. The CLI path has the same problem. I'm routing both through one gate, KnownPluginGate::admit. It takes the list file, the plug-in file and a name-or-uid, fills in the admitted description from the list's row, and reports an error otherwise. The slot then loads that row, not the element's own fields.

The element only names the plug-in. A shell library's plug-ins share one file, so I pass the uid as hex when it is non-zero and fall back to the name when it is zero. The slot needs a knownPluginsFile() accessor. When no list file is set, admission has to fail, so a saved state loads nothing. Tests should cover four cases: restore refuses when the plug-in is unknown or not OK, restore picks the right shell sub-plug-in by uid, a zero uid falls back to the name, and with no list set nothing loads.